The camera window keeps state that nothing uses. The `camerasChanged` signal fires when a camera is added, and the `bNeedViewExif` and `bDownloadandimportToEdit` flags get set and reset, but nothing reads any of them. This dead state misleads readers and should go, with behaviour unchanged.

Right now `CameraWindow` declares a `camerasChanged` signal and emits it from `deviceBrowserDidAddDevice` when a camera-type device is appended to `mCameras`. It also carries two booleans. `clearPhotos` resets both of them. The download actions set `bDownloadandimportToEdit` to false or true. Nothing I can find reads either flag, and the intent to import into the editor already reaches `downloadAsOneJob` as its second argument, so the flag only duplicates that. I remove the signal, its emit, both members and every assignment, rather than wiring them up to something, because nothing needs them.

Before deleting the signal I still need a project-wide search for any `connect` to `camerasChanged`, including string-based connects, and for any other use of the two flags. While here, I replace the bespoke "No camera detected" alert sheet with the `app.sheets().alert` helper. A test should check that adding a camera device still updates the current device as before, and that both download actions still pass the correct import-to-edit value.